In the waybill intake form, the operator can type negative amounts into the number boxes, although none of those fields means anything when negative. The vehicle-freight boxes on the cover dialog have the same gap. When a fee calculation is started, the range check also covers the valuation fee, which the calculation itself works out. A waybill stored by an earlier version may hold any amount there, so the calculation is refused. Negative input should be blocked at the keyboard, and the calculation should go ahead on such old waybills.

Right now the intake form builds its numeric edits without limiting the sign, so a minus can be typed. The only guard is CheckBounds, which runs when RzBitBtn2Click starts the fee calculation. It checks every field in EntryBounds. One of those fields is ValuationFee, which the calculation produces rather than reads. A stored waybill may have an old out-of-range valuation fee, and then the calculation stops with an error before it ever gets to recompute that fee. My fix is to mark that bound as computed and give CheckBounds a flag. The calculation passes false so computed fields are skipped. The save path probably still wants the full check and should pass true, and I need to look at every other caller of CheckBounds to update them.

For input, I call setAllowNegative(false) on the operator-facing edits 1–8, 10 and 11. I leave 13 and 14 alone because they are hidden carriers of the loaded fees. The cover dialog's two freight edits get the same treatment. Tests should check two things. First, a waybill with an out-of-range valuation fee passes the check when the flag is false and fails when it is true. Second, those edits reject a minus sign.